The program predicts how a telescope illuminates its sensor, but users cannot check that prediction against a flat they actually took. They also cannot overlay earlier configurations or export the predicted flat. This makes tuning a setup against a real measurement guesswork, so these should be reachable from the menu bar.

Today BuildMenuBar in CMainDlg builds the menu bar with the file entries, including Quit wired to close, followed by the "?" help menu with the update check and About. Every entry but Quit goes through the add helper, which records the QAction in menuActions under an ids:: value. The new comparison work lives in main_dlg_compare.cpp. Its handlers are OnCompareFlat, OnForgetFlat, OnKeepCurve, OnClearCurves and OnExportFlat, and their ids are 32775 to 32779 in control_ids.h. All of that needs a place in the menu. I am adding a "Comparer" menu between Quit and "?" rather than putting these entries under the file menu. Loading and forgetting a flat, keeping and clearing curves, and exporting a synthetic flat form one workflow. Separators split them into three groups.

Registering the actions through add also makes them reachable by MenuCommand. That lets UpdateCompareMenu grey out Oublier when no flat is loaded and Effacer when no curves are kept, and lets the render tool trigger them with its "m" and "flat:" steps. A test should check that each of the five ids resolves to an action and that triggering MenuCompareFlat with a flat path leaves Flat() set.